The simulated-library tests have grown past what this file should carry. Beyond size semantics, strings, failures and return values, the selected panel, WMI and a broken profile, it also covers the upload, the equalizer, LED matrix layers, and a call-log check that calls every export and expects an exact total of 38 calls. These checks overlap with other suites, and the exact count breaks whenever an export is added or removed. The sibling test files are being trimmed of duplicate cases at the same time. This file should keep only its core cases, stay easy to read, and fail only for reasons that belong to it.

Right now the file holds a series of TEST(SimLibrary, …) cases. Each one builds a CSimDevice from a profile string, loads a fresh CSimLibrary, and calls exports through typed function pointers. The first cases cover size semantics, strings, failures, return values, the selected panel and the WMI rule. After WmiRule come three more. UploadWritesTheBlockOrFails checks that TivUploadFileW writes the profiled block, or fails with ERROR_NOT_FOUND or a profiled error code. EqualizerHasTwoOutsAndLedMatrixLayers reads the two outputs of TivGetDisplayEqualizer and the layers of TivGetLedMatrix. CallLogNamesEveryExport calls every export once and asserts that device.Calls() has exactly 38 entries, each one matched by name and arguments.

The call-log test is the weakest. Its 38 is just the sum of two hand-kept name arrays plus a few single calls, so adding or dropping an export forces an edit to a test whose real purpose is only to confirm that calls are logged. The family tests already inspect run.calls for the exports they use, so logging is probably exercised there, though I should check that before relying on it. The upload and equalizer/LED cases test things that belong to their own feature areas, not to the library contract this file is meant to pin down. I want the file to match its header: size semantics, strings, failures, return values, the selected panel, WMI and a broken profile.

I considered keeping a smaller call-log test that checks a single export. But any family test that compares call sequences already needs the log to work, so a separate check adds little. I also considered moving the upload and equalizer tests somewhere else. I'm leaving that decision open here: I'll look for other coverage of TivUploadFileW's overwrite and truncation, its failure paths, and the LedMatrix ERROR_NOT_FOUND case for a missing layer. If nothing else covers them, they should move rather than disappear. The truncation check, where old and longer content is replaced by exactly 8 bytes, is the one I'd most regret losing.

With those three tests gone, the PFN_BUFFER, PFN_LAYER, PFN_EQUALIZER and PFN_UPLOAD typedefs have no users, and neither does <vector>, which only the call-log test used. I'll remove all of them so the file has no dead declarations. PFN_ID_READ, PFN_OUT and PFN_DWORD stay because the remaining tests still use them. The opening comment changes to list what is actually left. The CSimLibrary helper and its note about load order stay as they are.

The sibling files are being trimmed in the same way. The parser's malformed-line table drops some cases that repeat an error message. The number-width table loses near-duplicates. The sensor name test now gives each case its own profile instead of building it in a branchy block. The statistics check folds its if/else into conditional expectations. Nothing in this file depends on those edits, but they share the same aim, so they belong together.

After the trim, the remaining SimLibrary tests still need to pin down the essentials. They must check byte counts and truncation for the ID readers. They must check that fail codes surface through GetLastError with the right mapping, and that return overrides work. They must check panel selection, that WmiRule makes needsWmi entries depend on TivEnableWmi, and that a broken profile is reported. I'll make sure the file still builds cleanly with no unused-typedef warnings and that the suite count drops by exactly the three removed cases.